The main window class and its members still carry opaque names like Form1, CALCULATE, cbOP and cmbRAD. Nobody can tell from the name what a control does. The window should be renamed throughout to descriptive names, so that code, tests and benchmarks read clearly. The window's behaviour and the benchmarks' measurements must not change.

This benchmark builds a tube in a shown window through BenchWindow and then times a step. runOnTube takes a callback on Form1, calls form.CALCULATE(true) and flips either the atom checkbox cbOP[0] or the atom radius combo cmbRAD[0]. The window class is being renamed to MainWindow across the project. Its header and source move to main_window, CXXX becomes Scene, frmOptions becomes OptionsWindow, and the members get descriptive names: displayBoxes, sizeLists, structureTypeList, mainToolBar, toggleControls. Once that lands, this file stops compiling, so it has to follow.

This is a pure rename. I keep the step lambdas, the 5/4 index alternation and the odd toggling exactly as they are, so the timings stay comparable with earlier runs. I expect BenchWindow::form() to return MainWindow&, but I should check its declaration. The include line here probably needs a look as well. No new test is needed. The existing MainWindowTest cases already check the defaults under the new names, and the benchmarks only need to build and run.